The native logger creates its log folders and daily file with whatever permissions the process mask allows, so on Linux other users can often read them. Rotation can also misbehave when the application's own writer shares the file. Logs should be owner-only, rotation should cooperate with the other writer, and the size limit should be adjustable per logger.

Today Initialize checks fs::exists and then calls fs::create_directories. Modes therefore come from the umask, and under the usual 022 the folders and file are left group- and world-readable. CheckRotation compares fs::file_size against the fixed kMaxFileSize, closes log_file_, renames the file and reopens it. Another writer on the same path may rotate too, and the size is fixed at compile time, so a test has to produce a file that large to trigger rotation. I plan to make the logger's NativeLogger header document that the folders and files it creates are owner-only on Linux. I'll route directory creation through a platform helper that creates with owner-only modes. Rotation becomes a single rename-if-larger step, so whichever writer rotates first, the other finds a small file and leaves it. I'll log the rotation only when this side actually did the rename.

The constructor takes a max_file_size argument that defaults to kMaxFileSize, so existing callers keep their behaviour. The value is stored in max_file_size_. The default NativeLogger() constructor still needs a look to confirm it passes through correctly. Tests should check modes 0700 on quorv_vasko and logs and 0600 on the daily file while umask is 022. They should also check that cleanup deletes only real old logs, never follows or counts symlinks, and leaves the link targets outside the folder untouched.